The cut planner has two places that look up "the first keyframe strictly after a time", one in add_stretch and one in plan_exact_gap. Each spells out the same upper_bound call with the same frame tolerance and the same comparator. Nothing is broken today, but the two copies can drift apart. A keyframe sitting on the time must count as "at it, not after" in both places. I want one shared definition of that rule so that stretch bounds and gap ends always agree.

Right now add_stretch finds the keyframe at or before a stretch's first frame, and the one after it. It does this with std::upper_bound over index.keyframes, searching for firstFrame + kFrameTolerance with a lambda comparing against k.time. plan_exact_gap repeats exactly the same search for `end`. The tolerance exists because listed picture times are whole milliseconds, so a keyframe within kFrameTolerance of the time is treated as on it. The upper_bound then skips past it. That subtle rule currently lives in two hand-copied expressions.

I'll pull it into a small file-local helper next to kFrameTolerance, documented as "the first keyframe after t (one on t is at it, not after)". It returns the const_iterator so callers can still step back with std::prev and compare to begin()/end(). Returning a time or an optional would lose the "previous keyframe" use in add_stretch and the begin() check in plan_exact_gap. The behaviour must not change. A test should pin down three things: a keyframe exactly on the time, or within the tolerance, is reported as the keyframe and not as nextKeyframe. A time before the first keyframe gives no keyframe. A time after the last gives no nextKeyframe. The gap-end path in plan_exact_gap should still fall back to add_stretch when no keyframe lies at or before `end`.